Two power-up kinds that level data relies on do nothing yet. One should give balls a copy of a ball plug-in, either every ball in play or only the one ball tied to the catch. The other, the probe, should put one orbiting probe on each ball and let every ship re-arm balls that touch it. Without them, levels that use these power-ups play wrong. The wanted behaviour also needs tests that fix the ball-targeting rules, the finished-level case and the no-duplicate-probe rule.

The power-up kinds file already registers many kinds through class info with editable properties, and the dischargeable-ball kind is the nearest model: it arms balls and records its definition index on every ship's player AI. The plug-in kind and the probe kind have no class or registration yet, so data naming them has nothing to build. I'm adding a base kind that owns a plug-in template and copies it onto balls. The probe derives from it and owns its own probe template, plus the launcher sequence, overlay position, attach-to-shield flag and reload sound as properties. Its ApplyToShip stores the definition index on each ship's player AI (m_ProbePowerUp), the same way the dischargeable kind sets m_DischargeablePowerUp.

The targeting rule needs care. When the activation record names a ball, only that ball gets the plug-in. When the record names no ball, every ball gets it, but not once the playfield's level is finished, since handing out plug-ins then is pointless. For the probe, catching it twice must not stack two probes on one ball. It should check whether the ball already carries one and skip it, while still re-arming every ship.

The tests cover those rules directly. For the plug-in kind, set the record's m_Ball to one of two balls, then check that only that ball has a plug-in count of 1. Clear m_Ball with the level finished and check that the other ball stays at 0. Then clear the flag and check that it reaches 1. For the probe, add a second ship, set m_DefinitionIndex to 5, and activate twice. The ball should hold exactly one plug-in and both ships should read 5. Setting the index directly probably avoids needing the probe to be present in the power-up list.